The comment on the table's definition_page_capacity option is too vague. It does not say whether the limit counts the page header. It does not warn that pages split this way end early, which the engine itself never does, so only some readers can follow them. It also does not say how to get an engine-style multi-page definition instead.

Right now the Table struct documents definition_page_capacity only as "at most this many bytes of the definition (0 = as much as fits)". That leaves open whether the 8-byte definition page header counts toward the limit. A user could easily pick a value expecting header-inclusive sizing. The bigger gap is that forced early page ends are not what the engine produces: it fills every page except the last. A reader that assumes full pages would misread such a definition. A Jet 4 reader can recover each page's used length from the free-space field (used = page size - 8 - free). Jet 3 pages carry no such field.

I could change the behaviour, but the option is useful as-is for exercising readers that honour used length. So I am only making the comment precise. It will say the count is after the header, explain which readers cope with early-ending pages, and point to the alternative: to get a realistic straddling definition, add enough columns or long enough names to outgrow one page. This is comment-only, so no tests are needed. Any existing tests that rely on the header-exclusive meaning probably deserve a look for consistency.